Pressing End in the grid editor on the Quantity cell of the last line (line 30) currently jumps back to that line's Code cell. It should leave the cursor on Quantity, so End at the end of the grid does nothing rather than moving unexpectedly backwards.

The shared navigation cases for ReturnGridTest currently expect End on Quantity of line 30 to land on column 1, the Code cell of the same line. Line 30 is probably the grid's last line, so there is no next Code to advance to. The behaviour being corrected makes End at that point a no-op. The cursor should stay at line 30, column 5. I could instead wrap to the first line or clamp to the last Code cell. But "stay there" matches how Home on Code already behaves in the same table, so the shared case expects line 30, column 5 and is renamed to say it stays.

The same rule applies to the cash-load entry form. Its last-row case, row 14 on colQuantity, changes from expecting colCode to expecting colQuantity. This suggests the navigation logic itself is shared and still needs its boundary handling updated. The tests should pin down three things. End from Code goes to Quantity. End from a non-last Quantity goes to the next line's Code. End on the last Quantity leaves both row and column unchanged.